The maintenance tools that inspect a database's layout (listing its tables, a table's fields and its indexes) only work on the SQLite file. Each tool writes its own `sqlite_master` or `pragma_table_info` query. Now that a data folder can live on a PostgreSQL server, those tools fail or see nothing there. I want one way to ask any connection, file or server, for its table, field and index names. The names should come back spelled as the layout spells them, not as PostgreSQL lower-cases them, so callers can compare them with the schema.

Today the database layer only answers "is it empty?". It runs an engine-specific `SELECT 1` against `sqlite_master` or `pg_tables` and checks whether a value came back. Everything else about the layout is queried ad hoc by callers. The maintenance screen has `tablak`, `mezok` and the index lookup in `indexekUjra`. The migration check `hianyzik` also builds its own `pragma_table_info` statement. All of these are SQLite-only. Once a connection can be PostgreSQL, they break, so the engine switch belongs in the database layer next to `engine(name)`, not in every caller.

I'll add `tables`, `fields(table)` and `indexes(table)`, each choosing its query by engine. For SQLite I keep the queries the callers already used: `sqlite_master` filtered to exclude internal `sqlite_` tables, `pragma_table_info`, and indexes with non-null sql matched by `tbl_name` with NOCASE. For PostgreSQL I use `pg_tables` in `current_schema()`. Fields come from `information_schema.columns` ordered by `ordinal_position`. Indexes come from `pg_index` joined to `pg_class`, restricted to the current schema and to non-unique indexes. The unique ones are presumably the key constraints, which `DROP INDEX` can't remove. The server adds its own `rowid` column to some tables. That column is not a layout field, just as SQLite's implicit rowid isn't listed, so I exclude it. `isEmpty` then becomes `tables(name).isEmpty()`, which keeps a single definition of which tables count.

The main subtlety is case. PostgreSQL folds unquoted identifiers to lower case. If the tables were created quoted it would keep case, but the server lookups lower the argument, so I assume folding. Callers compare against `Schema` names and then quote the results for `DROP INDEX`. So each returned name is mapped back through `Schema::table`, `Table::field` or `Table::index` when the schema knows it, and unknown names pass through unchanged. A small template `layoutNames` does that mapping given a lookup lambda. A `column` helper collects the first column of a statement's rows. I'm assuming the `Schema` lookups are case-insensitive; that needs a check. If the table itself is unknown to the schema, the field and index lambdas must tolerate a null `Table`.

On the caller side, the maintenance code swaps its private queries for these functions. It also needs `createTableSql`/`createIndexSql` with the engine, and `REINDEX TABLE` on the server. The migration's `hianyzik` should use `fields` on its source connection. Those callers still need checking after the switch.

Tests should pin down several things. On both engines, `tables` excludes SQLite internals and returns schema spelling. `fields` omits `rowid` on the server and keeps column order there. `indexes` excludes key and unique indexes. `isEmpty` still holds for a fresh database and turns false after one table is created.